The pacing that decides when changed control values get shown keeps its own stopwatch instead of reading the layer's clock. So it can drift from the rest of the layer's timing and cannot be driven when time is controlled elsewhere. The wanted behaviour stays the same: the first change after a pause shows on the next event processing, and later ones wait for the next display frame. The only difference is that the delay should come from the layer's common clock.

Today `ShownValues` holds a `QElapsedTimer sinceApplied`, and `ApplyShownValues` restarts it each time. When `ShowValueSoon` arms the timer, it takes the elapsed time, or a full `frame` if the stopwatch was never started. It then starts the timer for `max(0, frame - since)`. That is the only reason the file pulls in `QElapsedTimer`. I want this measured on the layer's clock, the same one the rest of the layer uses. I'll store the millisecond stamp of the last apply in a `long long lastApplied`, with -1 meaning never, and compute `since` as `LayerMilliseconds() - lastApplied`. A plain stamp is simpler than keeping a second timer object in step with the clock, and the include can go.

Edge cases: before any apply, `since` must still equal `frame`, so the first change gets a zero delay. The sentinel has to be negative rather than zero, because the clock may well read 0 at start. If a long time has passed, `frame - since` goes negative and the clamp keeps it at 0. The result never exceeds `frame`, so the cast to int stays safe. I still need to check that `LayerMilliseconds` is declared in a header this file already includes, and that it is monotonic. A test should pin down three things on a controlled clock: a change with no earlier apply is shown without delay, a change shortly after an apply waits only the rest of the frame, and one after a pause longer than a frame is shown at once.